The command-line tool can update only one attached controller per run. On a bench or production line, operators need to update every attached controller in one run and see a result for each. They also need a mode that keeps updating controllers as they are plugged in, until Ctrl-C, and can log each finished one to a CSV file.

Today CliOptions knows four commands (status, update, releases, doctor) and carries the flags of a single update: json, yes, the version or local image/firmware pair, and builtin. Nothing in it can express "every controller" or "keep going and write a report", so main builds one UpdateEngine and one CommandRunner. I'm adding a station command and two fields. The first is a bool all for `update --all`. The second is a string report that holds the file named by `station --report`, which gets one CSV line appended per controller. I'm keeping these as plain fields so parsing stays Qt-free and fuzzable.

The parser has to accept --yes and --to for station too. It has to reject --report without a file name. It has to refuse --all combined with --files, since a single pair of local files makes less sense across many ports. The usage text also needs updating.

Main has to route station, and any run with all set, to a station runner that uses an engine per USB port. It should give station the same plain or JSON log style that update uses.

Tests should pin down several cases:
- --all is accepted for update and rejected for the other commands.
- --report with a missing argument, or an empty one, is an error.
- --all together with --files is refused.